The configurations, grains, nozzles and chemical database files are each read and written by their own copy of the same logic. Each copy reads the JSON, records the status, raises the file's missing or corrupt flag, treats a non-object top level as corrupt and lists the entry names. The copies have already drifted. The configurations file has no "opened" or "names" helpers, and only some writers refuse to overwrite a file that could not be read. These files should share one behaviour, so that a fix to how data files are handled reaches all of them.

Every reader does the same steps. It calls readJsonFile, copies the status, and switches on it to raise code::fileMissing or code::fileCorrupt with its own file code. It keeps the document only when it is an object and otherwise demotes the status to Unparsable. The grain, nozzle and database readers raise nothing for CannotOpen. readConfigurations shows a critical message and returns nullopt instead. GrainDocument and NozzleDocument each define names(), while configurationNames loops over the keys by hand. The structs are field-for-field the same: path, status, a document that defaults to an object, and writable(). Only some of them have opened(). The database reader also forces a non-object document back to an empty object.

Because the structs match, I want one document type in a core header, with aliases so ConfigurationFile, GrainDocument and NozzleDocument keep their names for callers. I don't want a template or a base class: there is nothing per-file to vary except the path and the file code, so those become parameters of one shared read function. A shared write function holds the writable() guard and its error text, "the file holds data that could not be read". The grain and database writers already do this. The nozzle write and the configuration store and remove currently call writeJsonFile directly, so they gain the guard. That changes behaviour, and I need to check how their callers handle a refused write.

readConfigurations keeps its own message and now tests opened() on the shared document. The database normalisation becomes redundant, since the document stays a default object unless an object was read. Tests should cover, for each file code:
- a missing file raises the missing flag and stays writable;
- unparsable text and a valid non-object top level, such as an array, both raise the corrupt flag and leave an empty object that is not writable;
- CannotOpen raises nothing;
- writing a non-writable document fails with that error text;
- names() returns the keys in the document's iteration order.